The footprint plot's title gives only the antenna height and mechanical tilt. It does not say what path loss the plotted levels include, and it leaves out the bearing when the plot is off boresight. Now that the slope can be set, a reader cannot tell which propagation the curves assume. The title should say it on a second line. The first distance label also collides with the "-40" level label and should not.

Right now the screen view builds the title itself from height and mechanical tilt. DrawFootprintLines draws that title as one line and leaves 2*th above the plot for it. With slope now part of TFootprintGeometry, I want a single title builder declared in the header next to the drawing code. That way the screen view and the printed page, which the test now expects to show "free-space loss included", produce the same wording. The builder adds ", azimuth ..." only when the azimuth is non-zero. It states "free-space loss included" when the slope equals kFreeSpaceSlope and otherwise names the slope in dB/decade. The slope information goes on a second line after a newline, because one line would run too wide.

DrawFootprintLines then splits the title at the first '\n', draws the second part 6/5 th lower, and moves the plot top down to 3*th. The header comment should note the split. The first distance label gets clamped to plot.left so it stays clear of "-40". A test should check that text boxes do not overlap and that the slope wording appears.